On maps with voxels finer than the surface voxel size, the mask search builds its surface grid from a copy resampled to a fixed voxel size per axis. That lattice generally does not end on the map's last voxel, so the grid sits lopsided on the map: the far edge falls between samples or is lost. The surface grid should lie symmetric on the map, with voxels at or just above the surface voxel size, so the probe still spans at least 17 A and the far edge is covered.

Today `surfaceSource` resamples `vol_lo` whenever any axis is finer than `kSurfaceVoxel`, and it uses `max(u, kSurfaceVoxel)` on each axis. Voxel 0 keeps its position, but an axis of n voxels of size u spans (n-1)·u, and that length is rarely a whole multiple of `kSurfaceVoxel`. The last resampled voxel therefore stops short of the map's last voxel, and the grid is skewed toward the low end. I also want to lower `kSurfaceVoxel` to 1.7 A so that the 10-step probe closes clefts of about 17 A, which makes this choice of voxel size matter more.

So on each axis I pick the number of whole steps, floor((n-1)·u / kSurfaceVoxel), and stretch the voxel to (n-1)·u / steps. That size is never below `kSurfaceVoxel`, and it exceeds it by at most a factor of (steps+1)/steps, so long axes get very close to it. If u is not finer than `kSurfaceVoxel`, or the axis is too short to give even one step, I return u unchanged. Because that case returns u exactly, `surfaceSource` can compare g with u component by component to decide whether a copy is needed at all.

One trap is precision. The resampling probably counts its voxels in single precision, so floor((n-1)·u/g) computed in float can land one below `steps` and drop the last voxel. I step g down with `nextafter` until the float count reaches `steps`. That can leave g a hair under `kSurfaceVoxel`. A test on the 1 A GroEL map should therefore read the reported surface voxel size and accept values from just under `kSurfaceVoxel` (a small tolerance) up to a few percent above it, instead of requiring an exact 2.000.